The UI state dump that tests read lists visible grids but says nothing about what a window's status bar shows or what a message box reports. Tests need both to check what the user is told. Add each to the dump file, keyed by window title.

Today, dump(path) walks every top-level widget and writes a line for each visible QTableView through dumpGrid. A test reading the file can check grid contents but not status bar text, and it cannot see an error or notice shown in a QMessageBox. Other work now re-checks the server after posts, deletes and reloads, so tests will likely want to confirm what the window reports afterwards.

I'll add two tab-separated records, each keyed by the window's title through oneLine. The first is "status", one line for every visible QLabel found under each QStatusBar of the top-level widget. Labels are where the text sits, and hidden ones are skipped so stale parts stay out. The second is "box", written only when the top-level widget is itself a QMessageBox, carrying box->text(). A test should check that a visible status label and an open message box each produce one line, and that embedded newlines are collapsed by oneLine.